After a remote tree download, the record of what arrived stores a full relative path for every file and every folder. For a deep tree that costs memory in proportion to the depth of the entries, even though the walk itself stores each entry only as a name under its folder. The record should store entries the same way the walk does, so its size tracks the number of entries and not their depth. Removing the transferred remote files afterwards must keep working exactly as it does now.

Right now `downloadDirectoryTree` fills a `RemoteTreeTransferred` whose `directories` is a set of relative path strings and whose `files` is a hash from relative path to size. The pipeline's `completedFiles()` also hands back a path-keyed hash, and `TreeDownload::complete` inserts `fetch.file.relativePath` into it. Every one of those strings repeats the names of all its ancestors. The walk avoids that by holding `folders` breadth-first with a parent index, plus a `(folder, name)` pair for each file. Paths are only built on demand, through `RemoteTreeWalk::relativePath`.

I'm going to key the record the way the walk does. Folders become indices, and files become `(folder index, name)` pairs under a shared `RemoteTreeEntry` alias, which `treeEntries` can reuse as well. The pipeline will report only the 1-based indices of files that finished, and the caller will look those up in `walk.files.at(index - 1)`. To keep paths available, I'll pull the path builder out of `RemoteTreeWalk::relativePath` into a free function over a folder list, and move `walk.folders` into the record so it can rebuild paths too. I considered interning strings as an alternative, but it doesn't fit the walk's shape as well. The move has to happen after the result counts are read from `walk.folders.size()`, so I'll build the result before moving anything.

The removal routine still needs its ordering: children before parents. Breadth-first indices give that ordering for free, since a folder's children always have higher indices. Sorting descending and appending -1 for the root replaces the length-based string sort. File lookups then become `constFind({folder, entry.name})`. Tests should check that a partly failed download only removes files that arrived whole with the listed size. They should also check that nested folders are removed deepest first, and that the root is reported removed only when it is actually gone.